A traffic spectrum for fatigue can only count each load group as passes over the design life, in a required "repetitions" column. Users often have load spectra as axle groups per 1,000 trucks instead. Today they must convert those to design-life passes by hand using ADTT, growth and design life. The spectrum should also accept a "per_1000_trucks" count column. With that column, the passes are worked out from the traffic settings, and a row is reported as an error when no traffic is given. A spectrum must carry exactly one count column. The output should show the traffic used.

Today a spectrum header passes through readSpectrumHeader. It accepts the batch columns plus the one extra name RepetitionsColumn, and it rejects a header that lacks it. The repetitions column is marked by a nullptr in TrafficSpectrum::columns. buildGroup finds that nullptr and reads the cell as a number greater than 0 into SpectrumGroup::repetitions. Nothing in the spectrum knows about trucks or traffic. Because of that, a per-1,000-trucks spectrum cannot be read at all, and the user has to do the growth arithmetic outside the program.

I want a second count column, PerThousandTrucksColumn ("per_1000_trucks"), beside RepetitionsColumn. It should reuse the nullptr slot in columns, and a CountColumn enum should record which of the two the header named. readSpectrumHeader takes both names as extras. It counts the nullptr entries and accepts exactly one. The header check reports which column it found through a new out parameter, so spectrumOf and the other callers have to pass one. A separate optional column would be the obvious other route. I reject it because it would let a row carry both counts and make "which one wins" ambiguous. One count column per spectrum keeps the row model unchanged.

SpectrumGroup::repetitions stays the single quantity fatigue consumes, and for the new column it is computed rather than given. buildSpectrum gains an optional TrafficSettings, defaulting to nullopt so existing callers keep working. The spectrum keeps the traffic only when it counts axle groups per 1,000 trucks. buildGroup then takes the whole spectrum instead of just the columns. It can then read the cell under the right column name, so errors say "no per_1000_trucks" or "per_1000_trucks must be a number greater than 0". It converts with designRepetitions from the truck traffic study.

There are several edge cases. A per-1,000-trucks row with no traffic becomes an error row that names ADTT, growth and design life. It is not a hard failure, which matches how other bad rows are handled. A conversion that overflows to a non-finite value is also an error row, not a silent infinity. A blank cell keeps the "no …" message.

Other code has to change too. The fatigue command needs to build the spectrum with the design's traffic. The text output should print a traffic line with the growth factor, and the JSON should carry the growth factor and the computed repetitions. Tests should cover these cases:
- a header with both count columns, and one with neither, is rejected;
- a per_1000_trucks row with known traffic yields the expected design-life passes;
- the same row without traffic is an error row with that message;
- an existing repetitions spectrum is unchanged and carries no traffic.